A select that only reads runs on the calling thread, which in the program is the main loop and receives every window's commands. A long read therefore freezes every window until it ends. Such reads should hold that thread only briefly, and should still be answered correctly.

Today run_at_once checks whether a select only reads. If it does, the select runs through conn.run_here on the calling thread with no limit on how long it takes. Anything else goes to the connection's worker. A slow query or a big scan stalls the main loop for its whole run. I want reads to stay inline when they are quick, but give up after a short budget and start over on the worker. To do that, SqliteDb needs a way to interrupt a running statement. SQLite's progress handler fits: it runs every N VM steps (200 here), compares steady_clock::now() with a stored deadline, and returns nonzero to stop the statement. It also records that the deadline fired, so the caller can tell an overrun apart from a real error.

The progress callback receives `this`, so the handler must be cleared once the statement is done. Otherwise it keeps firing on later work. The check runs only every 200 steps, so the budget is a soft limit. If the read is interrupted inside an open transaction, I roll it back, and I retire the connection if the rollback fails. The interrupted read has only read, so running it again from the start on the worker is harmless. The handover test no longer expects a plain count to be answered on return. A separate test should check that a long select does not hold back other answers.